The shadow passes bind the same per-frame scene descriptor set as the colour pass, and that set also holds the sun's shadow map and the rotor-disc shadow map for sampling. So, while a pass renders into one of those maps, the map is also bound for reading. On lavapipe this makes the driver end the render pass at every descriptor bind, which breaks shadow rendering into many small passes. The shadow passes should bind a set that still gives them the object and light blocks and the rotor-disc texture but never references the maps. Shadows should look the same on every driver.

Today one pool holds exactly MAX_FRAMES_IN_FLIGHT sets, each built from sceneDescriptorSetLayout. Each set gets a dynamic object uniform block at binding 0, the light block at binding 1, and four combined image samplers at bindings 3 to 6. Among those images are shadowMaps.sunMapView, the rotor-disc texture and shadowMaps.discMapView. The shadow pipeline layout is built from the scene layout plus the model texture set. So recordHeliDraw's shadow path, drawRotorDiscShadow and recordRemoteDiscShadows all bind frameControl.sceneSets[slot], and that set names the very image the pass is drawing into. This is what lavapipe reacts to by ending the pass at each bind.

I could swap a placeholder view into the scene set around the shadow passes. But that means updating a set that may still be in use by an in-flight frame, and doing it every frame. I could also split the maps into a separate set for the colour pipelines, but that touches every colour pipeline layout. Giving the shadow passes their own layout and their own set per frame slot is the narrowest fix. The shadow shaders only need the two blocks and the rotor-disc texture, and the colour pass stays exactly as it is.

In createSceneSetLayouts I reuse the scene layout's create info to build shadowMaps.setLayout from three entries of the existing bindings array: the two blocks and the rotor-disc sampler. That keeps the binding numbers identical to the scene set, so the shadow shaders need no renumbering. I still need to confirm that the array entry I pick carries the same binding number that the rotor-disc image write targets. I also need to confirm the shadow shaders use nothing else from set 0. In the pool, each slot now needs a second set. Per slot that means two dynamic blocks, two plain blocks and five samplers (four for the scene set, one for the shadow set), and maxSets doubles.

For allocation I make one vkAllocateDescriptorSets call for all 2 × MAX_FRAMES_IN_FLIGHT sets into a local array, then split it into sceneSets and shadowSets. The results are assigned only on success, so the vectors stay empty on failure and the old manual clear is no longer needed. The guard on sceneSets' size still decides whether to allocate. Since both vectors are filled together, the rebuild paths that call createDescriptorSets again just rewrite descriptors. The writes grow to nine: the block writes are shared between the two sets by pointing at the same buffer infos, and the rotor-disc image write is copied and retargeted at the shadow set.

Elsewhere, createShadowPipeline builds its layout from shadowMaps.setLayout. recordHeliDraw picks sceneSets or shadowSets by colourPass. drawRotorDiscShadow guards on and binds shadowSets, and recordRemoteDiscShadows binds shadowSets. Cleanup clears shadowSets next to sceneSets and destroys the new layout. The frame-control and shadow-state structs gain the vector and the layout, with a comment in the shadow-state struct saying why the maps are left out.

A test should check that the shadow sets get allocated, which covers the pool sizes and maxSets, and that no set bound in a shadow pass refers to sunMapView or discMapView. It should also check that validation layers accept the shadow pipeline with the new set layout, and that shadow output matches before and after. On lavapipe, each shadow pass should stay a single render pass rather than splitting at every bind.